A refused cross-origin request writes one Warn line each time, with the client's texts only cut, not escaped. A page can flood the log, and odd bytes can garble it. Refusal lines should be escaped and rate-limited, reporting how many were skipped, and the header comment should say so.

Today the filter logs every refusal. It clips method, path and named origin to 200 bytes and otherwise copies them as sent, so a line feed or bidi override in an Origin header lands in the log as is, and a page or host that keeps sending refused requests writes a line per request. I escape inside clip and give each filter its own throttle, held in a shared_ptr captured by the lambda. It allows a burst of five lines, then one a second, and the next admitted line ends in "，上一条之后另有 <n> 次未记录". The 403 answer is still returned even when the line is held back.

The header comment describes this line, so it must now mention the cutting and escaping (pointing to log_throttle.h), the burst and the held-back suffix. Tests use a fresh filter per case, because the throttle belongs to each filter. They should pin the escaped output and the burst and count behaviour.